The preview shows the wrong frame, or refuses to open, for many real files. Transport and program streams with key frames far apart, B-frames, recordings cut between key frames, pictures that start long after the sound, AVI with a coarse time base, and MP4 should all show the frame actually on screen at the time asked, as ffmpeg decodes it. A file whose header says nothing about the picture should still open. A file with no usable picture should simply report that, leaving its sound to convert. The preview benchmark should also be able to list the frame it showed for each position, so this can be checked.

Today `CheckPicture` rejects a stream whose header lacks a width, a height or a pixel format, with "The picture has no size" or "The picture has no pixel format". The odd-pictures test pins that down with a `noformat.avi` case, an MPEG-4 file whose packets are all dropped. That case expects `HasPicture()` to stay true and a message to reach the user. But a transport stream cut between key frames, or one whose pictures start twelve seconds after the sound, also reaches the open with an empty header, and those are perfectly good files. So I'll let a missing size or format through. Each decoded picture then gets converted at its own size and format, and only a known but unsupported pixel format stays an error.

The frame-accuracy problem is in seeking. The code retries backwards, doubling from one second up to `kMaxSeekRetries`, looking for a key frame at or before the asked time. For formats flagged `AVFMT_TS_DISCONT` (transport and program streams), seeking works by position, and the index lists whatever packets a seek happened to read, not key frames. With keys 250 frames (10 s) apart, blind doubling is the wrong model. I'd rather record whether seeks land on keys at all, remember the last key read and the spacing between keys, and work from those.

Conversion is a second source of error. When a microsecond time is turned into a coarse time base, it must round down: a time inside a tick belongs to the frame that started in it. I also want a file start in stream ticks, taken from the container's start time and falling back to the stream's.

Files without pictures need a consistent outcome. These are sound alone, a listed stream that never carries a packet, and a stream whose packets were all lost. Each should leave `HasPicture()` false and set "The file has no picture". It should fire `OnError` once, keep the duration near one second, and put up no message box, since the owner decides what to say. For the window, that means showing "No picture to preview", still showing "Duration: 0:0:1", and leaving `btnConvert` enabled. The all-packets-lost AVI therefore moves out of the odd-pictures test into the no-picture test, and the odd-pictures test loses its refusal branch. A missing file should still fail with a non-empty message.

Three edge cases need care. After `ReleaseDecoder`, `NextFrame` has to decode back up to the frame shown before stepping on, or it would restart from a key frame. For late pictures, asked times before the first picture should show the first one. At the file's end, a slider position past the last frame keeps that frame.

The tests compare against ffmpeg itself. A parametrized test over the containers reads each frame's `best_effort_timestamp_time` and size from ffprobe, and the raw RGBA pictures from ffmpeg with passthrough timing. A last frame printed as N/A gets a time extrapolated from the spacing before it. The test then asks for times 2 ms before and 1 ms after frames scattered through the file, in an order that jumps back and forth. It checks the shown `timestamp()` within 2e-6 and the picture's mean difference under 3. It also checks that the neighbouring frames differ by more, so an off-by-one frame cannot pass. The same test covers next frames after a seek and after release, then slider steps of 0.2 s up to the end. Separately, the bench gains an `--each` option that prints the time asked and `ShownFrameTime()` per position, checked against ffprobe's frame list on a transport stream.